The return statement in ComparePane::photoRect() is wrapped in a way that doesn't match the formatting the project's formatter produces. Reflow it so it matches the formatter's output. Diffs and format checks stay clean, and behaviour stays the same.

ComparePane::photoRect() returns early with an empty rect when there is nothing to show. Otherwise it takes FullscreenViewer::fitRect of the image size against the pane's rect(). It then maps the fit rect's top-left corner and its left+width, top+height corner through m_zoomPan->pictureToView, and builds a QRectF from the two mapped points. The computation is right. Only the layout of the return statement is off: its arguments are aligned under the opening parenthesis, and the second point's coordinates are split across two lines. The formatter probably prefers to break right after the opening parenthesis, with each point on its own indented line.

I'm only moving tokens and whitespace. The expressions, their order and the choice of corner stay exactly the same, so the behaviour is identical. No test changes are needed. The existing tests for photoRect under zoom and pan should still pass unchanged. Other files that the formatter touches may get similar treatment, but this function needs nothing beyond the reflow.